Deleting a file opens it for delete-on-close and then closes the handle, but when the host removal at close fails, the failure is not reported with its real cause. Other file calls have the same gap and fall back to generic error codes. DeleteFileA should fail with a meaningful last error whenever the file was not removed, and kernel statuses such as "directory not empty" should map to proper Win32 codes.

DeleteFileA opens the path with DELETE and FILE_DELETE_ON_CLOSE and returns the result of CloseHandle, so it is only as accurate as the close. Today CloseHandle just removes the handle and only knows about an unknown handle, which it reports as ERROR_INVALID_HANDLE. Any work that happens when the handle is closed cannot pass its own status back. The status-to-error mapping already exists here as ErrorFromStatus, but it sits in an anonymous namespace. CloseHandle, GetFileTime and SetFileTime live elsewhere and so cannot use it, and they hard-code ERROR_INVALID_HANDLE.

I'll move ErrorFromStatus into hxt::kernel and declare it in object.h next to the new close path. That path runs the object's closing work and returns its status, so CloseHandle can translate whatever the delete-on-close produced. A using-declaration keeps the local callers in the anonymous namespace unchanged. I'll also map STATUS_DIRECTORY_NOT_EMPTY to ERROR_DIR_NOT_EMPTY so a failed directory removal no longer looks like a bad parameter. I'll add a short comment in DeleteFileA saying the close is what reports whether the file went. A test should force the host removal at close to fail. It should check that DeleteFileA returns FALSE with a nonzero last error and that the file is still there, and that the same call succeeds without the injected failure.